When a board name contains markup-like text such as "<b>Det" or "&amp;", tool tips show it wrongly: a bold "Det", or "&" in place of "&amp;". This happens in the name selector, in its drop-down entries, and in other places that show names. Names and other text from outside the program should appear exactly as typed everywhere, so users can tell their boards apart.

In VEXAElidingComboBox, a help event for a non-empty current text calls QToolTip::showText with currentText() as it is. nameEntries() also sets each item's Qt::ToolTipRole to the raw itemText(i). Tool tips have no text format setting of their own. Qt decides whether a tip is rich text by looking at the string, so a name that looks like markup is drawn as HTML. Escaping every tip would be wrong, because plain tips are shown literally and the escapes would then appear on screen. The fix is to convert only text that would be read as markup into rich text that displays it literally, and leave all other text alone. That rule belongs in a shared PlainText::toolTip helper. Other tool tip sites, such as the statistics panel, output settings and the Configure actions, use the same helper, and message boxes get a plain-text variant.

Empty text still hides the tip, as before. A test should set a tip from a name like "<b>Det&amp;\u00df\u00df", render it the way a label does, and get the name back unchanged. It should also check that a plain name stays byte-for-byte the same.